The Newton reciprocal, division and integer square root only accept lengths that are powers of two, even though FFT products are now made at lengths 3·2^k as well. Callers who need one of those intermediate lengths have to round up to the next power of two, which wastes close to half the work. These routines should accept 3·2^k lengths with the same accuracy guarantees they give at powers of two, and the tests should show that they do.

Today the tests cover only powers of two. ResidualsWithinAUnitOrTwoOfTheLastWord loops over n from 2 to 4096, and EachPassLeavesAWordBeyondItsLength starts its expected working length at L = 4 and doubles it each pass. The library's schedule works the same way: it starts at min(n, 4) and runs ilog2(n) − 1 passes, or one for n ≤ 4. For n = 3·2^k above 3 that schedule never lands on n, so the pass count and the starting length both have to come from n itself. The pass count should halve n while it stays above 4, and the first length should be n >> (passes − 1). For n = 6 this gives 3 and then 6. For 96 it gives 3, 6, …, 96. For powers of two it gives the old schedule: 16 starts at 4, and 2 and 4 take a single pass. I want to derive L the same way in the test rather than hard-code 3 or 4, so that the test follows the schedule and does not restate it.

The test has to pin two things. First, the residuals of 1 − a x, 1 − x a / b, 1 − m x² and 1 − x² / m stay within one or two units of the last word at 6, 12, 24, 96 and 3072, and at the old powers of two. Second, each pass leaves more than min(L + 0.5, n − 1) words of precision at 96 and 3072, as it does at 16 through 2048. The lengths 3072 and 4096 fall above 256, so they get 4 trials instead of 40. The assertions in the reciprocal and square-root routines also have to accept the new lengths, and the comment on the pass schedule needs updating to match.